The table text benchmark only measures decoding against a plain hex decode that does two nibble lookups per byte. That floor is slow enough that a sluggish table decode can still look acceptable. It also never measures the path a show actually takes: reading its table text in place and then pulling every byte cell out. I want that path timed on the same 200 MB of 2 MB picture cells, with a stricter decoding floor that a fast, straightforward decoder sets. The goal is for the in-place read plus decode to stay within 2 x that floor.

Today the benchmark builds a table of TABLE_TEXT_MB megabytes of picture bytes in 2 MB cells and times it in both directions. Encoding and writing to table text is one step, and parsing and decoding back is the other. Each is set against a floor, floor_encode for one and floor_decode for the other. floor_decode walks the text two characters at a time, looks each one up in a 256-entry value table, and combines the two nibbles with a shift and an or. The stated goal is that each table step lands within 3 x its plain floor. That goal is loose in two ways. The floor itself is not the fastest simple decoder. And the parse step being timed is probably the copying parse, not the in-place read that a show does when it opens its file.

I add a second decoding floor that is still honest and portable, with no SIMD tricks. It does one lookup per pair of digits in a 65,536-entry table. The index is the first character in the low byte and the second character in the high byte. The table is built once, as a function-local static. Only the 256 lowercase-hex pairs are filled and every other entry is zero, which is fine because floor_encode produces only lowercase digits. I keep the old nibble floor and its 3 x goal untouched, so the existing comparisons still mean what they meant. I considered vectorised decoding, but a SIMD floor would tie the goal to one machine. A pair table is something any reasonable implementation could match, so beating 2 x of it is a fair demand.

The second new benchmark reads table_text() in place, handing parse_xml_in_place a fresh TextBacking through make_shared. That means the file needs <memory>. Each iteration then decodes every cell into one buffer with get_cell_stream. It uses column 1 and rows 7 + i for i below cell_count(), writing at offset i * kCellBytes. That layout probably matches how table_text() places the picture cells, and I should confirm it against the existing parse-and-decode benchmark. The size passed in is kCellBytes + 1, and the output buffer is one byte longer than the picture bytes. That keeps the last cell's spare byte inside the buffer, in case get_cell_stream wants room beyond the exact cell length.

Parsing, backing creation and buffer allocation all sit inside the timed loop, and that is deliberate. The goal covers reading the text and decoding everything, just as a show experiences it. Allocating the output vector each time also mirrors the floor, which returns a fresh vector per call. Both new benchmarks call set_bytes, so throughput figures line up with the rest. They are registered in milliseconds with real time, like the others.

A failed parse is reported with SkipWithError. The rest of that iteration still runs after that call, so the decoding calls run on an empty table, but the loop then stops and the benchmark is reported as an error rather than with a timing. The header comment has to change as well. It should name the pair-table floor and the new 2 x goal, tied explicitly to BM_TableInPlaceParseAndDecode against BM_FloorPairTableDecode, so whoever reads the numbers knows which pair to compare.

Neither new benchmark checks its output, so a test should pin down correctness separately. pair_table_decode should give the same bytes as floor_decode on the encoded picture bytes. The in-place parse should return 1, and the decoded cells should equal the original picture bytes. Without that, a fast but wrong decode could look like it meets the goal.